Macros that select estimate rows by a flag key have no way to ask how much of a target sheet's amount comes from the flagged rows. Given a list of rows, a flag field name and a bit, we need the amount of the target sheet that those rows contribute through the estimate tree. Rows that are not line nodes and empty entries should be ignored, and a row listed twice should count once. If nothing reaches the target, the answer is 0. If the summing machinery is not set up, this must fail loudly rather than return a wrong figure.

Today the shared item functions cover the row texts and the flag keys: matchesFlagKey and flagPairOf let a macro pick rows by "#", "%" or "=" keys. Nothing turns a selection of rows into an amount on a target sheet. Doing that means tracing each row up through the estimate tree toward the target and summing the resulting trace tree by the flag field and bit. That logic belongs to the estimate side, not to the data items, so the data item layer cannot call it directly.

I will add sumKingakuOnFlag to the DataItemFunctions namespace. It asks a registered service for two things: a summer chosen by mode, and a tracer bounded by the top node, the dust box and the target sheet. It walks the list, dynamic_casts each entry to IEstimateLineNode, and traces each distinct node once, using a std::set of visited pointers. If the tracer built a tree, it calls the summer with the field ID that CFieldCaption resolves from the field name, plus the bit. Going through a registered service, rather than linking the estimate classes in directly, keeps the dependency pointing one way and makes fakes easy to plug in. Returning 0 when no service is set would look convenient, but it would quietly give wrong totals. So in that case the function throws RunTimeException.

Edge cases. The list pointer may be null. Entries may be null or plain CStdData. The same node may appear more than once. The tracer may end with no tree, or report a tree whose root is null. Of these, the null list and a missing tree or null root should give 0.0 without ever calling the summer; null entries, plain rows and repeated nodes are just skipped. The header needs a forward declaration of CDataList and a doc comment. The source needs includes for CDataList, CFieldCaption and EstimateLinks, which declares the service interfaces and getEstimateFlagSumService and setEstimateFlagSumService.

The tests use a FlaggedSum fixture that registers a FakeFlagSumService from estimate_fakes.h in SetUp and clears it in TearDown, so no other test sees the service. The main case builds a list in this order: n1, a plain CStdData, n2, n1 again, and a null entry. It marks n2 as reaching the target and checks four things:
- the returned amount;
- that the traced nodes are exactly n1 then n2, in list order;
- that the stop items passed to the tracer are top, dust and target, and that the mode passed through is "D";
- that the summer ran once, on the fake's tree, with fid::MarkupFlag and bit 2.

That last check pins down the name-to-ID mapping through CFieldCaption.

A second test covers the zero results: a list with no line nodes, a null list, and a node that is traced but does not reach the target. The last one must record one trace and no calcs. A third test clears the service and expects RunTimeException. The fake's exact members (reaching, amount, traced, stops, mode, calcs, tree) still need checking against estimate_fakes.h when I write it.